The tests for publishing a result set cover file systems that can exchange two names and ones that cannot, as NFS. They never cover a file system that also refuses a second hard link to a file, as FAT or SMB without its Unix extensions. On such a folder the earlier files have to leave their names a different way, so failures can strike at more points in a publication. I want the tests to cover that kind of file system too. They should show that a set still goes out whole when any of its moves fails, and that every descriptor is closed exactly once.

Today the move hooks in gMudanzas carry a single bool, sinIntercambio. When it is set, mudanza refuses RENAME_EXCHANGE with EINVAL. That covers two kinds of file system, one that exchanges and one that does not. Nothing in the test stands for a file system that also refuses link(), so whatever KovResultados does when it can neither exchange nor link an earlier file aside is never run under the failure-injection rows.

Adding a second bool beside sinIntercambio would allow a state that makes no sense: links refused while exchange works. The three kinds of file system form an ordered set of capabilities, so I replace the bool with an enum, Sistema, whose values are Todo, SinIntercambio and SinIntercambioNiLinks. mudanza then refuses the exchange whenever the value is anything but Todo, which keeps the old no-exchange behaviour for both lesser systems. For the link case I interpose link() the same way unlink is already wrapped. The wrapper looks up the next symbol with dlsym(RTLD_NEXT) and returns EPERM when the folder stands for the most limited system. I pick EPERM because that is probably what FAT or SMB returns for a hard link, and the code under test has to treat it as "no links here" and not as a fatal error. That last point still needs a look in the production code.

The enum has to travel through QTest data columns, so it needs Q_DECLARE_METATYPE next to Final's. Both data functions switch their columns from bool to Sistema, and each QFETCH changes with them. The aggregate initialiser passed to ConMudanzas keeps its field order, with sistema taking the slot where the bool was, so the brace lists stay positional and only the value changes. To keep the rows readable I add local constants todo and sinIntercambio, and I wrap the longer rows.

For failedPublicationKeepsEarlierFiles, the new case is the one where every earlier file is taken, "abcd". Without links, each earlier file leaves its name by a move of its own before the set's file moves in. So a set of four names can involve up to eight moves, and I run falla from 1 to 8. Each of those must leave every name holding its earlier file, with no temporary left behind. I leave the "ac" mix and the putting-back-fails rows on the two existing systems for now. Putting back under the no-links system would need its own counting of which move to fail, and I would rather not guess that number.

For eachDescriptorClosedOnce, I add one successful-publication row that replaces earlier files with no exchange and no links. It should close exactly as many descriptors as it opened, since a lock held on an earlier file would leak there most easily. The rows that pass conLink keep their explicit no-rename hook and stay off SinIntercambioNiLinks.

One thing to watch is that the link() override is process-wide. It must defer to the real link whenever sistema is not SinIntercambioNiLinks, so that other tests, and the conLink path through sinMovimientoExclusivo, behave as before. The default value Todo in Mudanzas keeps the global state harmless outside a ConMudanzas scope, assuming ConMudanzas restores it as it did with the bool.